The grid scrolling benchmark's Run function has become one long body. Help-flag handling, three timed scroll runs, a near-identical scroll with delegate painting, and a model-only timing loop all sit inline. The top-to-bottom scroll loop is copied twice, so a fix to one copy can easily miss the other. I'd like Run reorganised into small, named pieces so each measurement can be read and maintained on its own. The printed output, the RATE and RATIO lines, and the measured behaviour must stay exactly as they are today.

Right now Run does everything in sequence. It scans argv for "--help", prints usage and returns 0. It sets up the offscreen platform, the server and the grid. It then runs three timed passes where it resets the vertical scroll bar to 0, repaints once untimed, and repaints page by page, adding pageStep until value reaches maximum. For each pass it keeps the best pages-per-second and the PageReads delta. After that it turns off SetPaintsCellsItself and repeats the same scroll loop in an inline block to get delegate_rate. Last, it times three passes of calling data() on every cell of every page directly on the model, with rows_per_page taken from the bar's pageStep.

The main problem is the duplicated scroll loop. The two copies differ only in which counter they increment and what they do with the result. I'll pull it into ScrollOnce, which takes the grid and an int reference for the page count and returns pages divided by elapsed Clock time. The main loop still needs `pages` from the last run for the summary line, so an out-parameter fits. Returning a pair would also work, but the reference keeps each call site to one line and matches how `pages` is already declared outside the loop. The PageReads snapshot has to stay in Run around the call. That way `before` is taken before the untimed reset repaint, not after it as it is today, because ScrollOnce does its reset and first repaint inside, before starting the clock, just like the current code.

The help scan becomes WantsHelp, returning a bool, and Run returns 0 when it is true. That keeps the early exit ahead of the setenv calls and the QApplication construction, as it is now. The model-only loop becomes ModelPagesPerSecond(grid, rows_per_page), which keeps its best-of-three inside because the same logic is there today. I'm not folding the best-of-three for the painted scroll into ScrollOnce. The delegate measurement is deliberately a single run, and the caller also needs per-run read counts.

There are a few small points to get right. rows_per_page is still max(1, pageStep), so a zero page step can't make the model loop spin forever. I now read the scroll bar as grid.verticalScrollBar() at that point, because the local `bar` goes away. That read happens after SetPaintsCellsItself(true) is restored. Before, `bar` was the same object, so this is probably the same value, but it's worth confirming that toggling paint mode doesn't change pageStep. The page_rows double only existed to force floating-point division in the RATIO line. I'll drop it and write double(pages) * rows_per_page, so the division stays floating point and the printf can use rows_per_page directly with %d.

ModelPagesPerSecond uses kRows, std::min and std::max, which Run already depends on. Clock::now() subtraction is already used as a double in seconds, so the helpers just follow that pattern. Nothing outside this file should need to change, since the helpers are file-local and only Run calls them.

For checking, the output format must not change. The "pages per run" line, the three RATE lines and the RATIO line should keep the same names and formatting. The pages count should come out the same as before on the same data. "--help" should still print the usage text and exit with 0 before any server starts. A smoke run of the benchmark that parses those lines and checks the page count is positive and the ratio is finite would cover this refactor.